When a scan starts at or descends into folders like /proc, /sys, /dev/pts or cgroup mounts, the scanner walks file systems that hold no user files. These entries are not real content, can be huge or endless, and reading them wastes time or produces noise and errors. The platform layer needs a way to tell, for an open folder, that it lies on such a pseudo file system, so the walk can skip it.

The platform layer already has helpers such as ReadFileIdentity and ErrnoText, but it has nothing that says what kind of file system a folder sits on. I want a small predicate, IsPseudoFileSystem, that takes an already open folder descriptor rather than a path. The caller, probably the folder lister that works from the folder's fd with getdents64, can then ask about the exact folder it opened, and no other name resolution sits between the two steps. fstatfs gives f_type. I compare it against the magic numbers in linux/magic.h for proc, sysfs, devpts, cgroup v1 and v2, debugfs, securityfs, tracefs, bpf and pstore. For configfs, fusectl, mqueue, binfmt_misc and efivarfs I write the values out as literals with a comment naming each one, because I am not certain every kernel header defines them. I cast f_type to unsigned long so that the wider magic values compare correctly.

If fstatfs fails, the function returns false, so an unknown file system is still scanned and never skipped by mistake. tmpfs and devtmpfs stay off the list because they can hold real files. The header already declares the function; I still need to check where the walker should call it. A test should check that /proc and /sys report true, that an ordinary temporary folder reports false, and that an invalid fd reports false.